Before the download phase, the free-space check builds a full copy of every pending patch entry just to read each one's size. When everything is still to be fetched, this copy is as large as the whole entry list, so the check briefly doubles the run's largest allocation. The check should use only the sizes it actually needs and give the same answer as today.

Right now EnoughSpaceForDownloads walks entries_ and skips the done ones. For each remaining entry it opens the installed file through platform::OpenBeneath and pushes a full copy of the PatchEntry into a vector called pending. It also records the replaced file's size, using 0 when the file can't be opened or has no size. SpaceNeeded then reads only the size field of each entry, clamped to zero with std::max and cast to uint64_t. When nothing is done yet, pending is a second copy of the entire entry list, which is the run's largest block. I could pass pointers or indices into entries_ instead. But SpaceNeeded is static and only does arithmetic, so giving it a plain vector of uint64_t sizes is the simplest option, and it stays testable without building PatchEntry objects.

I'll move the clamp and cast into the caller so that negative listed sizes still count as 0. I'll also reserve overlaps up front. The header declaration and its comment have to change to describe sizes and replaced as parallel per-entry vectors. Any existing callers or tests of SpaceNeeded probably need updating too, which I still need to check. A test should pin the arithmetic. Growth should be counted only when the new size exceeds the old one. A missing replaced value should be treated as 0. A negative entry size should become 0 at the call site. The result should match the earlier entry-based version for the same inputs.